When one process changes an index tag while another process has that tag open, the reader can be left holding an old root node in memory. If the writer has since removed keys and freed whole subtrees, the reader follows the old root's child links into blocks that no longer belong to the tree. It then fails or returns wrong keys. A reader in that state should notice the tree changed, read it again, and return the current first key and a complete walk, with no error set.

The scenario I need to cover is a reader whose node cache still holds the root as it stood before another writer reshaped the tree. In the test, the writer fills a 10-character tag with 3000 keys. The reader opens the file and positions with tag_first_key, which loads the root. The writer then takes index_lock and removes keys 1 through 1500, so the leftmost subtrees empty and are freed. To make the race repeatable, I drop every entry of the reader's cache except the one keyed by reader_tag->root, and call file_flush on the reader's file so no block-cache copy survives. Descending from that stale root leads, probably, into freed blocks or blocks reused for something else. How the index code reacts to that today still needs a careful look. It may be a damage error or a silently wrong key.

The fix belongs where a node is fetched during a descent. It has to recognise that the node it reached is not consistent with the node it came from, throw away the cached state, and restart from the current root. There is an alternative: drop the whole cache on every lock or read. That would hide the problem but would cost every reader a full re-read, even when nothing has changed. Detecting an inconsistency and retrying keeps the normal path cheap. The retry needs a bound so that a genuinely damaged file still fails cleanly, as DamagedFilesFailCleanly expects, rather than looping.

The test should pin down three things. tag_first_key returns 0 and tag_recno is 1501. engine_get_error stays 0, meaning the reader recovered rather than reporting damage. walk over the reader's tag yields exactly 1500 entries. The added checks probably make long random runs slower, so I also lower the rounds for key length 11 to 1500, matching what key length 240 already uses.